When stretch columns are turned on in the data grid, the visible columns do not reliably fill the row area in proportion to their configured widths. This shows up after the grid is resized and when a scroll bar appears or disappears. The stretched columns should always add up exactly to the viewport width and keep their relative proportions as the grid shrinks or grows.

Right now DataGrid overrides resizeEvent, calls the base handler, and then calls stretch(). That is the wrong moment. The space that stretched columns have to fill is the QTableView's viewport, and the viewport gets its final size only after the grid's own resize has passed down to the view. It also changes on its own when a vertical scroll bar appears or disappears, and in that case the grid gets no resize at all. So stretch() can measure a stale width, leaving a gap or a spill-over.

The fix is to react where the size actually settles. I'll install an event filter on view_->viewport() and call stretch() on its QEvent::Resize. Then I'll pass the event on through QWidget::eventFilter, so nothing is swallowed. The resizeEvent override goes away, the header declaration changes to match, and the file needs the QEvent include.

A test should set up one visible column at width 30 and one at width 90, with a hidden column between them. It should then resize the grid to several widths, shrinking as well as growing. At each width it checks two things. First, the visible columns sum to the viewport width. Second, they stay at roughly 1:3, with a few pixels allowed for rounding.